Several disk set refusals fall back to generic or unrelated status codes, so the user cannot tell what went wrong. Removing a drive that is not a member of the set reports a not-disk-owner status. Naming more than 64 drives gives a hard-coded CLI string instead of a library status. A container of the set that spans drives outside it, or is joined to one that does, has no status of its own. Each case needs a distinct status code with its own error text, so the library and the CLI report it precisely and in the same way.

The status header lists the controller's codes as constexpr FSA_STATUS values in numeric order. 541, 544 and 580 are unused: the list goes from 539 to 542, from 543 to 545, and from 577 to 581. Today the disk set code has to borrow other statuses for these cases. The removal refusal test expects FSA_STS_NOT_DISK_OWNER when the drive is not in the set, and the CLI's Disks helper prints its own kTooManyDisks string when more than FSA_DS_MAX_DEVICES drives are named.

I am adding FSA_STS_DISK_NOT_IN_DISK_SET at 541, FSA_STS_DISK_SET_FULL at 544 and FSA_STS_CONTAINER_OUTSIDE_DISK_SET at 580. Each goes into its numeric slot with a short comment, since the names alone do not say much. The 580 case needs more than one line of comment: it covers a container that lies partly on other drives and also one joined to such a container, such as a container of containers, a snapshot or a reconfiguration. Reusing free slots in the controller's own numbering keeps the codes consistent with what FsaGetErrorTextA already maps. I still need to check that its message table has text for these three numbers. If it does not, I add it there.

Other code changes alongside this. The CLI drops kTooManyDisks and calls FsaCheckStatus(FSA_STS_DISK_SET_FULL), so that message comes from the library text. The removal refusal table expects FSA_STS_DISK_NOT_IN_DISK_SET in its notInTheSet case. The set operations code needs to return 580 where a container's drives reach outside the set. Tests should pin each refusal to its exact code. They should also confirm that naming more than 64 drives reports the full-set status through the normal status path.